The launcher strip can only be worked with the mouse. A screen reader cannot tell what its tabs and slots are, and nothing but a click can open a slot, switch a tab, bring up the menu or minimise the strip. A slot's tooltip also stays live while the removal question or the context menu is open, so it can pop up over them. The strip should expose its tabs and slots to assistive technology and let them be operated without a mouse. No tip should appear while a question or the menu is open, and tips should work again once it closes.

Today TForm1 acts on its tabs and slots only on mouse messages in HandleMessage. The tabs and slots exist only as painted areas, worked out from grid_ and view_, so assistive technology has nothing to query. I want an accessibility helper that reads the same grid_ and view_ and answers the accessibility-related messages before the normal switch. It must not copy the behaviour; when a user acts on an element through it, it should call back into what the mouse already does. For that it gets four callbacks: TabMouseDown with MK_LBUTTON, SlotMouseDown with the given buttons, Popup at a point, and pmMiniClick. Changed() already marks every change to the arrangement or the visible tab, so the helper is told there, ahead of the tooltips and the repaint.

Giving the strip a new member that answers messages exposes a risk in the defaulted destructor. The window is probably destroyed by the base class only after the derived members are gone. Messages arriving during that teardown, including WM_DESTROY, which leads to FormDestroy, would then reach a half-destroyed object. I destroy the window explicitly in ~TForm1, guarded by Handle(), while every member is still alive. TForm3 gets the same treatment for the same reason.

For the tooltips, the modal tracker already knows when a question or the menu is open. Hooking its OnBusyChanged to activate the tips when not busy and deactivate them when busy is simpler than having each dialog and menu path switch the tips off and back on. It is registered after tooltips_ is made in FormCreate, so the callback never sees a null pointer. Separately, the About window should be shown owned by the strip, so Show now takes Handle().

A test should move the real mouse onto a filled slot and confirm the tip appears. It should then confirm no tip appears during the removal question or while the popup menu is open, and that the tip appears again afterwards. Menu tests that build itemData by casting a MenuCommand may need a look, because the item data could now be built differently.